The source style is inconsistent. Some files list project headers before standard ones, others the reverse. Trailing comments use two spaces in some places and one in others, and are padded by hand. Short functions and case labels are crammed onto one line. Closing namespace comments vary too. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reformatting. I want one uniform layout across the code base, including the config header, and I want it produced mechanically so it stays settled. Behaviour must not change at all.

The config header opens with the three project includes (filter/list_index.h, net/ipv4.h, platform/sync.h) and only then the standard headers from array to vector. Its trailing comments are written two different ways. Some are separated by two spaces. Those on subsumedBy and resultCodes are padded into a column by hand. AddRefConfig and ReleaseConfig are one-line inline bodies, and the namespace closes with two spaces before its comment. The other headers and sources in the project mix the same habits in different proportions: timeout_prevention, the config writer and the text helpers each do it their own way. Nothing is wrong at runtime. The cost is that every touched file invites a round of cosmetic churn.

The rules I'm settling on are as follows. Standard and system headers come first, with C system headers such as unistd.h ahead of the C++ ones, and project headers follow in alphabetical order after a blank line. A trailing comment gets one space before the slashes. Consecutive trailing comments still line up with each other, so subsumedBy and resultCodes keep a shared column, just a tighter one. Every function body, however short, goes on its own lines. Case labels in a switch get their statement and break on separate lines. Long calls wrap at the argument list. A namespace closes with a single space before its comment.

I could fix only the files that look worst, or hand-edit toward a written guideline. Either way the drift would just return. Applying one mechanical formatter pass to the whole tree gives an outcome that is reproducible and can be checked later. That's why the same reshaping appears in the POP3 session header, the prevention code, the config writer and the text utilities, not only here.

The one real risk is include order. Moving standard headers to the top means a project header that quietly depended on something included before it would still compile here, so the reorder could hide a missing include rather than expose one. I should probably compile each header on its own once to be sure. Moving app/main_loop.h into alphabetical position in the writer likewise depends on that header not needing anything earlier. Joined or split lines must not change string literals or format arguments; the IP_LISTEN and DNSBL cache-period lines keep exactly the same text and argument order.

No test should change meaning. What I need confirmed is that the whole project builds and every existing test passes unchanged, since apart from include order the content is identical token for token. A useful guard would be a check that running the formatter again over the tree changes nothing, so later contributions keep the layout.